The status line printed while a path runs shows the controller's "busy" flag. That flag tracks a drilling cycle, not path motion, so the line misleads anyone watching whether the path is still being worked off. It should instead show whether the path is executing and whether the axes are moving.

PrintStatus reads the motion control status and the path buffer status through ReadRunState. It then prints status.IsBusy next to the path flags, the queued segment count and the first three commanded coordinates. IsBusy describes a drilling cycle, so during ordinary path execution it can read 0 while the machine is clearly moving. Someone reading the log would wrongly conclude nothing is happening. The status structure already carries InPathMotion and IsMoving, and those two answer the real questions: is the path being worked off, and are the axes physically in motion. Printing both is better than picking one, because they can disagree, for example while the path is still active but the axes are between segments.

I'll drop busy from the line and explain in the comment why it is left out, so nobody adds it back. The format string grows, so I'll split it across lines. Other callers or anything that parses this output probably need a check. A test should confirm that both flags appear and track a running path.